The SQL-window tests each build the same test database by hand: a folder holding a small DBF file of case counts by region, plus a standard alias over that folder. The second test copies the first test's setup line for line and changes only the folder and alias names. More tests that need this database are likely, and every copy is one more place to fix if the file's layout changes. I want each test to say in one line which folder and alias it uses, and to get the same two-region database, with no change in what either test checks.

Today ASavedQueryOpenedInTheSqlWindowRunsIntoTheTable and TheBrowserOpenedBySalvarDBFComesInFrontOfTheSqlWindow each do the same steps. They make a directory under Pasta() and create CASOS.DBF there with CreateDBF, using a character REGIAO field and a numeric OBITOS field. They append two records, " 11 Norte      3" and " 12 Nordeste   7", close the file, and add a standard alias over the folder if MotorAtual().AliasExiste says it is not there yet. Only the folder ("banco" or "banco_dbf") and the alias ("Amostra" or "Gravados") differ.

I will move these steps into one helper in an anonymous namespace at the top of the file. It takes the folder name and the alias name as const char* and keeps the whole body, including the AliasExiste guard, so that running a test twice in one session does not register the alias again. Two plain string parameters fit, because nothing else varies. Making the fields or records into parameters would be generality that no test asks for. Each test keeps its own folder and alias, so the two tests still do not share one file on disk or one alias in the engine. The saved query's "#Amostra" line in the first test still needs that alias name.

Before I merge the two copies, I need to confirm that the first test's file really has the same field list and the same records as the second test's. The second test's checks were written against its own copy, and after this both tests get whatever the helper writes. If the first test's copy differs, I have to settle on one version and check that both tests still make sense against it.

No new test is needed, since this changes only setup. Both tests should run as before: the saved query fills the table, and the browser opened by Salvar DBF comes in front of the SQL window and then hands focus back.